The reader tool prints each successful measurement as aligned text or, with --csv, as a CSV row. That row uses the window's display units, so energy changes units between rows. There is also no JSON output, and a failed read leaves no row in the output. Machine consumers need fixed-unit CSV and JSON Lines that record every read, including failures with their error text.

Today the reader's formatting header offers CsvHeader, FormatReadingCsv and FormatIsoTimestamp. The CSV row is built from a ScaledReading, meaning the values as the window's ShowReading scales them. That is why it carries "energy" and "energy_units" columns, and why the energy units can shift from row to row. These functions take a scaled reading, so they can't express a read that failed at all. The arguments are also moving from a csv boolean to an OutputFormat that adds Json, so the output side needs a single entry point keyed on that format. I'll keep ScaleReading, FormatGaugeValue and FormatReadingText for the human text view. The machine formats will come from the shared readings/ code: ReadingCsvHeader, FormatReadingCsv and FormatReadingJson over a Reading, which may hold values or an error. That lets me drop the local timestamp code and its ctime and chrono includes.

The interface becomes OutputPreamble(format) and OutputRow(format, reading, firstPrinted). The preamble is the CSV header and empty for the others. For text, the row is the seven lines, preceded by a blank line unless it is the first reading printed. A failed read gives an empty string for text, since stderr reports it. For CSV and JSON every read gets a row, and JSON gets the newline added here. Tests should pin down the new CSV header, the error-only CSV and JSON rows, the text separator, and the empty text output for a failure. The callers in the reader's main loop probably still need updating.